While an office is being renewed, its successor starts on the same background worker that also opens the next request's template ahead. A start takes seconds on a busy machine, and for that whole time the serving office never gets its template reopened or its waiting documents closed between requests. Users clicking during a renewal lose the opened-ahead speedup. The serving office should keep working ahead after every request it serves, even while its successor is still starting.

Today one worker thread in Renewal::State does everything in the background except ending replaced offices, which retire threads do. It watches for an office that died between requests, borrows the current office in its idle moments to open the template ahead, and starts successor offices. Starting a successor is one long call, so until it returns the worker cannot come back to useIdleOffice. The office still serving gets one idle moment before the start begins and then none until the successor answers. The header comment calls the worker the one that readies the successor with prepare, and the test is named for working ahead "before" the successor starts.

I will move the start onto a thread of its own, the starter, and leave idle-office work and death watching on the worker. When a successor is wanted, the worker only asks for one: a request flag alongside `starting`, which stays true from the ask until the start is done. The starter waits for that ask, runs startEngine and prepare, and lives as long as the State, because offices end with the thread that started them. So the worker no longer needs the weak self pointer for work or useIdleOffice. Splitting like this keeps idle-office use independent of start latency.

The destructor and endForExit now have to end and join both threads and give up a start in progress. A test should stop the successor process, serve a request, and check that the serving office is unchanged and gets its template open ahead again with no documents left to close. Another check should confirm the successor's rehearsal is not counted against its share of sessions, so it is not renewed too early.